Several tests around the total site manager's streams lock in side effects rather than the behaviour we actually promise. One expects that merely reading a utility value through the manager writes into the matching stream and notifies listeners exactly once. Another expects that renaming a default utility leaves its stream under the old name. Neither should be a contract, and keeping them makes it harder to change how streams are kept in step with their defaults. The suite should cover only the behaviour we mean to keep, and nothing else should change.

Today this suite has two tests that go beyond the manager's stated job. ReadingAValueFillsTheStreamOnceWithoutFurtherNotice calls GetValue for "LP Steam" and index 0. It then checks that the stream gets CHTCoeff 6.0, cost index 1.9e-6, temperatures 125 and 124, and specific heat 2196.4. It expects exactly one code 37 notification, and no further notifications once the stream is in step. So a read is pinned as a lazy write with a set notification count. ARenamedUtilityLeavesItsStreamUnderTheOldName checks that renaming "Hot Oil" to "Thermal Oil" returns 1 and sends one code 56 change carrying the old and new names. It also checks that the stream is still found under "Hot Oil" and not under "Thermal Oil". That last part fixes in place how renaming relates to streams, which I do not want to treat as settled behaviour.

The trouble is that both tests describe how syncing happens to work now, not what callers rely on. The way streams track their defaults is likely to be reworked. Keeping these assertions would make any such change look like a regression even if the behaviour users see stays correct. Trimming the same kind of incidental test in the scenario, stream-value and default-manager suites belongs to the same cleanup.

I could instead rewrite the tests to assert the behaviour we want, for example that a rename moves the stream to its new name. That would mean deciding that behaviour and changing the code as well, which is a separate task. For now I only delete the two tests outright. AChangedUtilityIsWrittenIntoItsStream already covers the contract that an edited default reaches its stream. AddStreamRefusesATakenOrUnknownNameWithAMessage, RemovingAUtilityTakesItsStreamFromTheSiteFirst and SegmentsShiftByTheSitesRule stay as they are.

Next I check that the helpers these tests used, namely FactoryManager, StreamOf, StreamValue and Recorder, are still used by the remaining tests so nothing is left unused. StreamValue and Recorder clearly still are, and StreamOf probably is too, but I should confirm. I also want the build to stay free of unused-include or unused-constant warnings; for example, the DefaultUtilityParameter constants may now only appear in other files. No new test is needed. What matters is that the retained tests still pass unchanged, so the write-through on edit, refusal messages, removal order and segment shifting remain pinned.